In the desktop snapshots sheet, a snapshot whose file can't be read as a snapshot looks like every other row today. Its Stage and Save as Layout buttons are still enabled, so the user only finds out the file is broken when the action is refused. Such a row should say plainly that it is damaged and why, and it should not offer those two actions.

SnapshotsSheet::snapshotRow builds each row from a tessellon::Snapshot. The row shows a date and a file line, then a "Save as Layout…" button and a "Stage" button. Stage is enabled only by stageEnabled, which guards against staging during a write. Save is always enabled. The snapshot already carries an optional damage reason, which the CLI listings report, but the row ignores it. I'll add a wrapping caption label named "damage" under the date and file column, in a readable orange on the row's window colour. It reads "Damaged: <reason>. It cannot be staged or saved." Both buttons get disabled when damage is set, so stage becomes stageEnabled && !damage. I prefer this to leaving the buttons live and reporting the refusal afterwards, because the reason is known up front. Undamaged rows get no label at all, not an empty one.

The test fills the fixture and overwrites one snapshot file with garbage bytes. It then checks that the damaged row has the exact sentence "Damaged: the file is not a property list. It cannot be staged or saved." and that both of its buttons are disabled. It also checks that the other row has no "damage" child and that its buttons stay enabled.